When a split stream-copies every part of a file in one ffmpeg run, each part is made by filtering its packets out of the file as it passes. When the parts together make up the whole file, this does more work than needed, and the sound between a part's seek point and its keyframe can be heard at the end of one part and again at the start of the next. Such splits should instead cut the file where each part begins, with each packet going whole to one part. If ffmpeg does not cut where planned, each part should be made on its own, as today.

Today stageCopiedParts takes the copied parts, asks CopiedParts::arguments for one ffmpeg command whose outputs each filter their packets out of the shared input, and watches the staged files grow for progress. Afterwards it checks each part's picture count. The first part's count comes from the pictures ffmpeg reports writing. The others are read back with LibavKeyframeReader::pictureCount, and a part that does not hold the planned count is made again on its own. This is fine for an arbitrary subset of parts. When every job of the split is copied, though, the parts tile the whole file, and per-output filters are more machinery than the job needs.

For that case I want ffmpeg's segmenting muxer, which CopiedParts::segments plans. It cuts at the planned times and passes each packet whole to the part it falls in. Its sound handling leaves the frames past the next part's seek point to that next part. The condition is copied.size() == jobs.size() plus a successful plan. I call segments once with an empty folder only to learn whether a plan exists. Only then do I create a StagedOutput of kind folder beside the destination and plan again with the real path. That way no folder is made for a split that will not use it. If there is no plan, the existing filtered arguments are used unchanged, so mixed splits behave as they do now.

Progress still comes from file growth, but the files to watch change. The muxer writes into its own folder, not the staged outputs, so the watched paths become segments->files[k] when segmenting. The expected byte total stays the same per-job sum.

The muxer cuts on the times it is given, so a wrong cut would shift pictures silently between parts. After the run I therefore check two things before trusting it. The picture count ffmpeg reports must equal segments.pictures; a missing count is an empty optional and will not compare equal, so it fails the check. I also read ffmpeg's segment list file whole and pass it to CopiedParts::listedAsPlanned with the parts. If every picture was written and each part began at its keyframe, each part holds exactly the pictures from its keyframe to the next part's. An unreadable list yields empty text, and that should probably fail the listing check as well. On any mismatch I log a warning naming the source and return what has been done so far, which leaves each part to be made on its own.

When the run checks out, each StagedOutput adopts its segment file and takes the planned picture count as known. The existing recount then skips it, so no part is read back needlessly. Without segments, the first part's count still comes from ffmpeg's report and the rest are read back as before. I should check that adopt moves the file out of the folder in a way that lets the folder's own cleanup still run. I need fstream and iterator for reading the list, and a small helper in an anonymous namespace to keep the acceptance check readable.

Tests on CopiedParts already pin the segment times, the output pattern and the sound shift. For this function, a test should show three things. When all parts are copied, the muxer's files are adopted and not recounted. A picture total that differs from the plan, or a list that does not match, falls back to separate runs. A split with only some parts copied still uses the filtered command.